Two things that belong to one signed-in user are kept apart from that user's session. The WebSocket service receives a user id and a token as separate strings. The chat bubbles' assistant avatar is read from the settings store through a static helper on the bubble widget. Both should be owned by the user session: one identity taken when the session begins, and an avatar cache scoped to that user. Otherwise per-user state can outlive a sign-out and be mixed into the next user's session.

Today the session class describes itself as holding everything that lives for one signed-in user. Even so, openConnection builds the connection's credentials on each call. It formats currentUser_.id as a string and dereferences the api's token at that moment. The WebSocketService keeps two separate optionals, userId_ and authToken_, and checks both for the auth frame, for scheduling reconnects and for the reconnect timer. The assistant avatar comes from MessageBubble::cachedAiAvatar, which reads the store directly and whose memo lives outside the session. The avatar memo therefore probably outlives a sign-out.

I want to take one pair, id plus token, when the session is constructed and hand it to the socket as a single value. The socket then keeps one optional, and reconnects reuse exactly what the first connect had. A token refreshed mid-session still does not change what a reconnect sends. The identity is empty when either the id or the token is missing. initializeServices still throws "the user has no id" when a token exists, but it now checks the identity instead of currentUser_.id. One detail to keep in mind: a token present but no id still raises that error. A missing token still means no connection is opened.

The avatar cache becomes a session member built from settings. The app shell answers assistant-avatar lookups through the session when there is one. Without a session, it falls back to a plain store read that keeps nothing, and a null user id returns nothing. The existing test should move to the cache. It must pin that a user's value is read once even after the store changes, that a missing value is memoised too, and that a null id never touches the store.